Decrypting a protected file made of "\n"-terminated lines can lose its last line. The last block gets cut at its first line feed, so a block holding one line's end plus a whole short line, such as a short "Backup Index <n>" line, drops that line. Line files should come back whole.

DecryptFileWithIv passes LastBlock::ThroughNewline. In LastBlockLength, that rule keeps the last 16-byte block only up to and including its first 0x0A, found with memchr. For a single-line tail that is correct. A file of lines can put the end of one line and a complete short line into one block, though: 15 characters plus "\r\n" leaves its line feed at byte 16, and a following 15-byte line then fits entirely in the second block. Changing the existing rule would break callers that rely on stopping at the first line feed, so I am adding a separate rule, ThroughLastNewline, and a header declaration for DecryptLinesWithIv.

The new rule scans back from byte 16 and keeps bytes up to and including the last 0x0A. If the block has no 0x0A it keeps all 16 bytes, padding included. The test encrypts 32 bytes made of two such lines. It then checks that the old function returns only the first line and the new one returns both. It also checks that 20 'y' bytes come back as 20 'y' plus 12 zero bytes. Callers that read line files probably need to switch to the new function.